The image insertion dialog still refers to its widgets by generic designer-style names such as Edit1, Edit2, combobox3, SpinEdit1 to SpinEdit5, ComboBox2, Label9, Image2 and PageControl1. Reading the constructor, the thumbnail code or fields() means constantly working out which control is the location, the alt text, the width or the border. The members should be named for what they hold, in the same m_ style used elsewhere in the code. The dialog must look and behave exactly as before, and the Qt object names that tests and lookups rely on must not change.

ImageDialog builds a two-page QTabWidget. The parameters page holds line edits for location, description, link and style, five spin boxes (width, height, vertical and horizontal spacing, border), an editable map combo box and a "Stwórz miniaturkę" link label. The preview page holds a scroll area with an image label. Every member carries an opaque name like Edit1 or SpinEdit3, and the local pages are page1 and page2. In pickPicture, makeThumbnail, setThumbnailEnabled, ListImageMaps and fields(), a reader can only tell SpinEdit2 is the height by looking at which label it sits next to. Nothing is broken functionally. The problem is that the code is hard to follow and easy to get wrong. The same cleanup is underway elsewhere, for example m_panel8 becoming m_queryPanel and the SpeedButtonNClick handlers getting descriptive names.

I will rename the members to m_pages, m_location, m_alt, m_link, m_style, m_widthSpin, m_heightSpin, m_vspaceSpin, m_hspaceSpin, m_borderSpin, m_mapBox, m_thumbnailLink and m_previewImage. The locals become parametersPage and previewPage. Where possible I pick names that match ImageMarkup::Fields: location, alt, link, vspace, hspace, border, map and style. That way fields() reads as a direct one-to-one copy. combobox3 is oddly named because it is really a QLineEdit, so calling it m_link fixes that mismatch as well.

One alternative would be to also change the setObjectName strings to the new names. I am deliberately leaving "PageControl1", "Edit1", "SpinEdit5", "Label9" and the rest alone. Those strings are probably what tests, findChild lookups or saved settings use, so changing them would turn a pure rename into a behaviour change. The same goes for the lineEdit and spinBox helper calls: they keep their old string arguments. In the header, each renamed member gets a trailing comment with its old identifier. Anyone searching for Label9 or SpinEdit1 will still find the field, and the mapping to the object name stays visible.

The header declarations have to change together with the source file. Any other code that touched these members directly (a friend test, say) would fail to compile, and I still need to check for that. All members are private, so probably nothing outside the class uses them. The continuation line of the ternary in setThumbnailEnabled needs to be re-indented because m_thumbnailLink is longer than Label9. Everything else keeps its current layout: the grid positions and spans, the spin box ranges (1 to 1000000 for the four size and spacing boxes, the full int range for the border), the 440-pixel minimum width and the initial focus on the location field.

The edge cases are purely about mixing up widgets while renaming. Width and height must not be swapped. pickPicture sets the height from picture.height() and the width from picture.width(). The labels "&pion" and "p&oziom" must stay bound to the vertical and horizontal spacing boxes respectively. The thumbnail guard in makeThumbnail must still test the link label's enabled state, and ListImageMaps must still fill the map combo and then clear its current text.

Existing tests that find children by object name should pass unchanged, and that is the main check that nothing observable moved. A useful test sets known values in each control (found by object name), calls fields(), and asserts that every Fields member picks up the right widget. That pins down the correspondence the rename could silently break. A second test checks that the thumbnail link starts disabled and plain, without the anchor markup.